Several tables and windows across the app each repeat the same setup by hand. They make a view read-only, set how rows are selected, and multiply every pixel width by Config::scaleDpi with their own casts and loops. In the product dialog this takes a handful of lines for the goods table and another cast for the require menu's width. The copies drift apart and are tedious to read. We want one consistent way to set up read-only tables and to scale pixel sizes for DPI, and we want the product dialog to use it. The table behaviour must stay the same.

Right now the product dialog's constructor sets up ui->tableView by hand. It calls setEditTriggers with NoEditTriggers, selects whole rows, allows a single selection, and builds a QList<int> of 17 column widths, each multiplied by Config::scaleDpi and cast to int, before passing them to fitColumnsToTexts. The require menu's fixed width of 160 gets the same inline cast. The delivery table setup, the change-window tables, the photo operation table and a few window sizes repeat the same pattern. So I'd rather gather it into one header than patch each place.

I'm adding a core/tablesetup.h. It offers setReadOnly(view, TableSelection), where OneRow means whole-row, single selection and None means no selection. It also offers scaledPixels, with one overload for a single int and one for a list, plus setScaledColumnWidths for the photo table that sets its widths directly. In the product dialog, setReadOnly(ui->tableView, TableSelection::OneRow) replaces the three calls. scaledPixels on the braced list feeds fitColumnsToTexts, and scaledPixels(160) sizes the menu. The include for the new header goes in with the others.

The behaviour has to match exactly, so scaledPixels must truncate the same way static_cast<int>(w * scaleDpi) does. Rounding would shift widths by a pixel at fractional scales. The list overload needs to take a braced initializer list as well as an existing QList<int>, because deliverytable builds its widths at run time. The None mode has to keep the edit triggers off, as tablecells did before. A test should check that scaledPixels matches the old truncation at a fractional scale. It should also check that a view set up with OneRow has NoEditTriggers, SelectRows and SingleSelection, and that None leaves NoSelection.